The tests reach straight into the main window's widget members, such as its status bar, status label, tab widget, tray icon and sorting thread. That ties them to the window's internals, so tests break whenever those members are hidden or reorganised. The tests should check the same behaviour through stable accessors.

This test of the start-at-login toggle reads `window.statusbar->currentMessage()`. That depends on the window exposing a public `statusbar` member. The window's members are probably becoming private or moving behind a separate sorting-commands object, and the other test files are moving to a shared parts helper for the status label, tabs, tray icon and sorting worker. The status bar needs no helper, because the window is a QMainWindow and `statusBar()` already returns it publicly. So I use `window.statusBar()` rather than adding one more helper function.

The assertions stay the same. The tray-start message appears after enabling, and "will not start" appears after disabling. No message box is shown. The entry file's Exec line still carries `--tray`. One point needs checking: `statusBar()` must return the same bar that the form writes to. If the form ever created a separate status bar widget that Qt does not manage, `statusBar()` would create a new, empty one, and these comparisons would fail.